Several CLI test files each carry their own identical copy of the helper that locates the kovalder-run executable, and most also repeat the shell-quoting helper. Keeping these copies in sync by hand is error-prone. Each test should use one shared definition instead.

Right now this test file defines `exe()`, which builds the kovalder-run path next to `KV_MODULE_PATH`. It also defines `quote()`, which wraps a string in single quotes and turns each embedded single quote into `'\''`. The same two functions are pasted into several sibling test files, and one of them only needs `exe()`. If the binary name or the quoting rule ever changes, every copy has to be edited, and they can easily drift apart.

I'll move both helpers into a shared test header, `tests/kvcli.h`, under a `kvcli` namespace. Each file then brings them in with using-declarations inside its anonymous namespace. That way the existing call sites of `exe()` and `quote()` work unchanged, and I don't have to rename calls across the tests. The shared definitions must behave exactly like the current copies, including the escaping of embedded quotes. The existing tests that run the CLI already cover this, so no new test is strictly needed, and they should pass as before.